The loopback HTTPS test server can only send replies with a known length, or stay silent. That means no test can check how a client behaves when a server streams a body that never ends. We want tests to be able to script such an answer. They should also be able to see whether the client hung up and how much was sent, so we can pin down that the updater stops reading its feed at its size limit and does not hang or buffer without bound.

Today, a HttpResponse either carries a fixed body, sent with a Content-Length header, or is marked neverAnswer, which holds the connection open and sends nothing. Neither case exercises a client's size cap. I need a third kind: send the status and headers with no length, then write lines of text for as long as the client keeps reading. I'll add an endless flag and a small factory, endlessBody, that sets Content-Type to text/plain. In serve, when the flag is set, I write the headers with Connection: close and hand the socket to a new sendEndlessBody, rather than falling through to the Content-Length path. I could write one huge body up front, but that only tests a large finite reply and buffers it all in the server. Instead I keep only a few chunks queued, topping up on bytesWritten and encryptedBytesWritten. That way what is sent follows what the client drains.

Tests run the client on another thread, so the counters the test reads must be atomics. The server tracks three of them: answers started, answers whose client disconnected, and bytes handed to the socket. An updater test can then check that the check fails and the server sees exactly one hang-up. It can also check that the bytes sent stay under kMaxFeedBytes plus a margin for what the connection buffers.